In the engine benchmark, three measurement routines (measureEngine, measureBehindStalledCaller, measureUnpolledText) each repeat the same start-up: initialise the engine with the configuration, then speak the first 300 characters of the text so the voice is loaded before timing. Keep this warm-up in one place so the routines cannot drift apart and a change to the warm-up applies to every measurement.

Each of the three routines now starts by calling QTTSInit(configuration) and then speakWithEngine(text.substr(0, 300)), with the same "warm-up: loads the voice" comment on each copy. Only after that do they differ. measureEngine runs synthesesPerProcess timed syntheses and keeps the best one. The stalled-caller and unpolled-text measurements open their sessions with QTTSSessionBegin. The triple copy is the problem. Changing the warm-up length, or adding a step to the warm-up, means editing three places, and missing one would quietly make one measurement not comparable with the others.

I'll move the two calls into a small helper, startWarmEngine(text), placed just above measureEngine, and put the comment on the helper. Each routine then calls it first. I'm not folding the warm-up into speakWithEngine, because that function is also the timed synthesis, and putting the warm-up there would mix the warm-up into what gets measured. The warm-up result is thrown away today and will still be thrown away. measureEngineMemory sits between these routines, and I should check whether it has the same start-up so it can use the helper too. Behaviour should stay the same: same init, same 300-character prefix, same order. So the existing benchmark runs are the check, and results should match within noise.